The settings-store tests check that the settings file is readable and writable only by its owner in a separate test. That test writes a single section just to inspect the permissions. Other tests are being tidied the same way. The owner-only check should live in the round-trip test, which already writes the file with many names and values, so that each file-level property is checked on a realistic file and the suite stays smaller.

At present FileIsPrivateToItsOwner builds a TempSettings and writes a Home section with one EmailPass value. It then masks QFile::permissions of the store's filePath with 0xF0FF and expects exactly ReadOwner | WriteOwner. EveryNameAndValueRoundTripsAsTyped already writes many sections through its store s and inspects temp.readRaw() to confirm the raw file layout. That is where the permissions question naturally belongs, since it asks about the file that was written. I move the assertion there, right after the raw-content check, and drop the separate test. Its own tiny fixture adds setup but covers nothing beyond what the round trip already produces.

The mask stays 0xF0FF. It keeps the owner, group and other bits and drops the 0x0F00 user bits, so user-permission bits don't make the comparison unstable. I place the check before DeleteSection runs, while the file still holds its full contents, though deletion probably doesn't change the mode anyway. A short comment marks what the check means. The test should still fail if the store ever writes the file with group or other access, or leaves the owner without read or write.